The engine cannot run as WebAssembly in a browser Web Worker or under Node. Its manager commands come only from standard input, which a JavaScript host cannot feed the way a pipe does. It also has no way to hand control back to the host so that new input can arrive. We want the WebAssembly build to take commands from its host and to exit cleanly when the command loop ends, as it does natively.

Today main reads commands with runCommandLoop(stdin) and returns its status. In WebAssembly, input is a queue of lines that the JavaScript host fills: stdin under Node, messages in a Web Worker. Nothing arrives unless the engine yields a turn of the event loop. Also, once main has waited for the host, returning from it reaches no caller that would end the program. So I am extending the platform layer, which already has POSIX and Windows versions, with a third WebAssembly version. managerInput() hands the loop a FILE* to read. Keeping a FILE* means the protocol code reads the same way everywhere, and I avoid adding a separate WebAssembly-only read path to it. yieldToHost() gives the host one event-loop turn and does nothing elsewhere. exitProcess is [[noreturn]] and replaces the return in main.

I also want peekWaitingLine. Probably the protocol needs to notice a line such as "stop" while the engine is thinking, without blocking and without consuming the line. The rules are these. It copies only a line that has arrived whole. The line end is dropped and the copy is cut to capacity - 1 characters. It returns false when no whole line is waiting, and always false outside WebAssembly. Tests should pin down these cases: a partial line gives false, peeking twice leaves the line readable, a long line is cut, and the exit status from runCommandLoop reaches exitProcess. Callers that poll still need a look.